When a caller ends a document with a page break, for example `newPage()` followed by `endDoc()`, the printer outputs an extra blank sheet at the end. A page break should only take effect when something is printed after it. Only a second break in a row should produce a blank page. `endDoc()` can also report success when the printer itself is in an error or aborted state. The PDF test output has no fixed page size, so its layout may vary between machines. It should always be A4, and the header should state exactly when each call returns false.

Right now `newPage()` starts a job if needed and then calls `d_->device->newPage()` at once. It resets `y` and increments `page`. `printLine()` reuses the same public `newPage()` when a line no longer fits. Because the break is carried out immediately, a break that is followed only by `endDoc()` still emits a page, and the document gets a blank final sheet. `endDoc()` only returns the result of `painter->end()` and never looks at the printer's state. For PDF output, `startJob()` sets the format and file name but no page size, so the page size is probably whatever the default is.

My plan is to defer breaks. `newPage()` will only count a pending break and bump `page`, so the page number callers see stays the same as before. A small private helper, `feedPages(count)`, will issue the real device breaks and reset `y`. `printLine()` flushes all pending breaks before drawing. `endDoc()` feeds one fewer than the pending count, so a single trailing break costs nothing while two still leave one blank page. With zero pending the count is negative, and the loop simply does nothing.

The overflow path inside `printLine()` can no longer call `newPage()`, because that would now only queue a break. It will call `feedPages(1)` and increment `page` itself. After a flush `y` is 0, so the overflow check, which requires `y > 0`, cannot fire twice for the same line. `startJob()` has to clear the pending count so nothing leaks from an earlier job. In `endDoc()` I keep calling `painter->end()` even if feeding failed. I also treat `QPrinter::Error` and `QPrinter::Aborted` as failure. The PDF device gets an explicit A4 `QPageSize`, and the header comment has to describe the new break semantics and the return values.

Tests should write to a PDF and check the following:
- `newPage()` then `endDoc()` yields a single page.
- Two consecutive `newPage()` calls yield exactly one blank page.
- A line printed after `newPage()` lands on the second page.
- Overflowing lines still spill onto a new page.
- The page size is A4.
- `endDoc()` without a started job returns false.